Previewing several prints of a message is slow, and it gets slower the more prints are asked for. Every print unpacks the same background again. Every field is copied into the picture one dot at a time, and the finished pictures are then copied dot by dot once more into one sheet. Glyph sets and other bitmaps are unpacked the same way. I want the preview, and message printing in general, to produce exactly the same pictures and the same problem messages as now, but without the per-dot work. Large previews should then stay responsive.

Today unpackColumns in this file builds the background with nested loops over every column and row. For each dot it tests a bit with 0x80 >> (y % 8) and calls mono::setDot. drawFieldValue renders the text into a canvas, converts it with mono::fromImage, and then walks every dot of the box to set it in the picture. printMessage unpacks the background and draws each field on it. For a multi-print preview the caller runs all of that once per print, and stackPrints then copies every dot of every print into the sheet. The glyph store, the glyph-drawing code and the glyph sheet writer each repeat the same dot loops. The cost lies in those per-dot calls, and for the preview also in redoing identical work for each print.

I want one shared helper that turns column-packed bytes into a picture, so this file and the glyph store stop carrying their own loops. I also want a mono::addDots that ORs one picture into another at an offset, which replaces every "if dot, setDot" loop. Most importantly, I want to split printMessage into unpacking plus a separate printFields that draws the fields onto a picture the caller already holds and returns the problems. The preview can then unpack the background once and lay it into every band of a single sheet. It draws each print's fields straight into a band that shares the sheet's scanlines, so stackPrints goes away. I could have kept stackPrints and only sped up its copy, but that would still unpack and allocate a full picture per print.

The edge cases matter. When the background can't be unpacked, printMessage must still report "background of %1 bytes cannot be unpacked" and draw no fields. It keeps the same condition, only without the early return. In the preview, a null sheet falls back to printMessage for the problems. Text boxes can start left of or above the picture, and setDot used to clip silently. addDots has to clip the same way, or a field near the edge would write out of bounds, and that now means writing into the shared sheet. I pass box.topLeft() as the offset. The band view relies on the background being kPrintRows high, which probably holds because unpackColumns always produces that height, but I should check it.

unpackColumns now hands kPrintRows as the height and lets the helper derive the bytes per column. That is only correct if kColumnBytes equals kPrintRows / 8, which I need to confirm. The header also has to declare printFields with the same default for glyphs.

Tests should check that unpackColumns and printMessage give pixel-identical pictures and the same problem lists as before. They should cover fields that are clipped at the left and top edges. For printFields, a test should confirm that drawing into a band of a multi-print sheet changes only that band. For the preview, the sheet should match the old stacked result, with white gap rows between the bands.